Anyone who wants to talk to the control through its dispatch interface has to include the whole dispatch-table machinery today. That header declares the IDispatch-shaped interface, the DISPATCH_* flags, ExcepInfo and invokeByName alongside DispatchTable<T>, and it lives under the platform tree. The HRESULT codes have a similar knot: the basic ones sit in the stream header. I want the public automation interface (the dispatch contract, variants and result codes) to be reachable on its own under orrery/automation, so hosts and tests can depend on the contract without pulling in implementation headers.

The header I'm editing does two jobs. It declares the caller-facing contract: DISPATCH_METHOD, DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT, the ExcepInfo struct, the abstract IDispatch with GetIDsOfNames, Invoke and typeDescription, and the free invokeByName helper. It also declares the implementer-side DispatchTable<T>, along with what its handlers see. It includes platform/automation/variant.h. Meanwhile the basic HRESULT type and S_OK, E_FAIL and the STG_E codes are defined in stream.h, and the result-code header includes stream.h only to get them. DISPID sits in another header that the dispatch interface needs too. The dependencies point the wrong way: the contract depends on the stream and on the table.

My plan is to move the contract into orrery/automation/dispatch.h. This header then becomes purely the table and includes it. Variants come from orrery/automation/variant.h. HRESULT and the general and storage codes go into the result-code header, which then needs only <cstdint>. The stream header includes that instead of defining the codes. DISPID goes into the new dispatch header, since Invoke's signature needs it. The header that keeps DISPID_UNKNOWN and DISPID_VALUE therefore includes dispatch.h and drops its own alias.

I considered keeping IDispatch here and only re-exporting it. But any consumer of the interface would then still compile DispatchTable and its type-description and member-error includes. The split is what I actually want.

The main risk is duplicate definitions. HRESULT, S_OK or DISPID must each be declared in exactly one place, or I get redefinition errors wherever two headers meet. I also need to search for includes of the old platform variant and stream headers that relied on the codes coming through transitively. The values themselves must stay byte-identical, because hosts and scripts compare against them. The header comment should now point readers to dispatch.h for the interface.

For tests, I want a translation unit that includes only the new dispatch header and implements a trivial IDispatch, checking that invokeByName and the flag values compile and behave. Existing DispatchTable tests should pass unchanged, including argError and ExcepInfo reporting.